The Windows console view is built around one fixed layout size. Its buffer is forced to be at least that size and at most a fixed cap, and the layout is drawn from the buffer's top-left corner whatever the window's shape. It should take the layout it is given, keep its screen at that size, and place it in the window wherever the window puts it. When the cursor's row is not on view, the cursor should not show either. Pasted text should be recognised by how fast it arrives, as the terminal side already does, instead of being typed into the program as keys.

Today `WindowsConsole::Impl` builds its `MemoryConsole` from `kLayoutColumns` and `kLayoutRows`. `create` then resizes it to the buffer, clamped between the layout size and `kMaxBufferSide`. `refit` grows the buffer back whenever the console shrinks it below the model. Cells map straight to buffer coordinates through `coord_of`, so the layout always sits at the buffer's origin. A `too_small` flag switches to the request to enlarge. Key records are read with no sense of timing. The terminal side dropped bracketed pastes, but a console has nothing like that, so a paste arrives as ordinary key presses.

I am moving both platforms onto a `ViewLayout` passed into `Impl`'s constructor and onto a shared input queue. The model is always the layout's size, and the buffer simply follows the window. I keep a placement computed from the layout and the window, plus an `origin` in the buffer, and `cell_at` translates layout cells by that origin. The placement's `fits` replaces `too_small`, and `shows()` gates every cell operation on being active and fitting. I am not re-clamping the buffer to the layout. That clamp is what held the buffer to the 255 limit, which print_text's 16-bit cursor arithmetic set, so `kMaxBufferSide` and `kMinWindowRows` go away. `repaint` becomes `write_rows(first, last)`, which copies a span of model rows. The placement may probably leave some rows out, so I track `cursor_left_out` and apply the cursor info through `apply_cursor_info` so the cursor hides when its row is not on view. `read_records` drains every waiting record. A size change refits the view, and each key press goes into the queue stamped with its read time, so bursts are told apart from typing the same way on both platforms. Input mode stays key records, not VT sequences.

Edge cases include a resize arriving in the middle of a burst and a window that shrinks below the layout and then grows back. The fuzz harness should drive keys marked at once and after a pause. It should check that every written cell and cursor stays inside the buffer and that the screen is presented before each wait.